Every open and save dialog in the program sets up its OPENFILENAMEW the same way, and each one repeats that work by hand. The repeated steps are the struct size, the owner, a filter loaded from a resource with its '|' separators turned into nulls, the first filter index, and the file-name buffer with its length. The calendar file chooser and the picture chooser both copy these same lines. I want that shared setup written once, so the dialogs cannot drift apart, and each chooser should keep only the settings that are really its own.

Today the header offers ResFilter, which loads a resource string and replaces '|' with L'\0'. Each caller keeps the result in a local and then fills lStructSize, hwndOwner, lpstrFilter, nFilterIndex = 1, lpstrFile and nMaxFile itself. ChooseFile and ChoosePictureFile hold identical blocks of this. A helper that returns a filled OPENFILENAMEW on its own will not work, because lpstrFilter has to point into a string that outlives the struct. So I am pairing the two in one object, with the filter string as its first member so it is built before ofn points into it. The constructor takes the owner, the filter id and a std::span<wchar_t> over the caller's file buffer, which gives nMaxFile from the span's size. Copying would leave ofn pointing at the other object's filter, so I am deleting copy construction and copy assignment.

Callers bind a reference to dialog.ofn and add their own fields: lpstrDefExt and Flags, or the file title and caption. ResFilter goes away, so any other users still need a look. A test should check that the filter keeps its embedded nulls, that nMaxFile equals the buffer size, and that lpstrFilter points at the member string.